Starting the delete function directly, without the selection window, skips every check on the target. That covers /D on the command line, the Explorer verb and scripts. The selection window refuses bare drives, the Windows and system folders, the Start-menu and desktop folders and the program's own directory, but a direct target goes straight to the scan. Something like C:\ or the Windows directory could then be scanned for deletion. Every way in should refuse these targets with the usual "Ungültige Auswahl" message before any scanning or disabling of the main window. The tests should cover this.

Today StartAppFunction calls ChooseTarget only when withoutAsking is false. ChooseTarget runs the selection window and then checkApplicationTarget on the chosen path. When withoutAsking is true, the function trims the trailing backslash from g_run.TargetPath and goes on into the scan settings and then scanApplication. Nothing ever looks at what that path is. A caller that passes a drive root or the Windows directory gets a full scan prepared for deletion.

The fix is to check the outside target at the point where the two branches split. I considered reusing checkApplicationTarget for the direct path. It belongs to the interactive flow, though, and I'd rather have a focused predicate that answers "must this be refused" and reports the reason itself. So I add an isProtectedTarget member to g_appFunctionHooks, positioned after checkApplicationTarget, and bind it to IsProtectedTarget. The check must see the path without its trailing backslash, because "C:\WINDOWS\" should compare the same as "C:\WINDOWS". I normalise a local copy before asking and return early when it is refused. This happens before EnableMain(false), so the main window is never disabled on that path.

Adding the hook made me revisit how the hooks are set up. Until now each one defaulted to nullptr and was guarded by Available, which reported "not available yet" to the user. The check, the scans and the association search are real functions that exist now. A null check in front of a protection test would be exactly the wrong fallback, because an unset checker would let everything through. So g_appFunctionHooks gets those real functions from the start, and their Available guards go away. selectApplication and enableMainWindow stay null because they are windows installed at start-up. An unset selection simply means nothing was chosen, with no message. Only openInstallMonitor keeps the not-available report. AppChoice moves to the selection header, and SavedResultFile leaves this file; I need to check where its callers and test now resolve it.

Edge cases I have to handle are a bare drive given as "C:\" and a path with a trailing backslash. The program directory itself must also be refused. A refused target must leave g_result empty and run no hook after the protection check.

In the existing test fixture, the recorder list grows a Protected entry. It logs "protected:<path>" and returns the opposite of acceptTarget. Every withoutAsking expectation now begins with that entry, for example protected:C:\Programme\Alt before enable:0. The big table test that nulled each hook in turn no longer fits, since those hooks are no longer optional. I replace it with a single test for the unset monitor. That test checks that kNameInstallMonitor appears in the one message shown.

The new tests should pin down the following. A refused outside target, given as "C:\WINDOWS\", logs only protected:C:\WINDOWS and nothing after it. A second test restores the real hooks with savedHooks_ and leaves enableMainWindow null. It then runs the Windows directory, "C:\" and the program directory through StartAppFunction with withoutAsking set. Each must show exactly one box titled "Ungültige Auswahl" and must produce no result and no log. That test proves the real rules behind /D and the Explorer verb actually apply, not just the recorder.